The install scenario tests (first installation, uninstall, reinstallation, the framework installer, the planted msi.dll) each carry their own copies of the stub path, the MsiExec name, the white-list registry key, the "installed Corvia" setup and a line-to-string helper. Sibling scenario files repeat the same pieces. The assertions also break for the wrong reasons: they pin exact log line positions and counts, retype the same-package warning, and look for an English "File not found" fragment. I want these tests to share one set of support code and check only the order of log lines and the real system message text.

Right now this file pulls in two support headers and a long list of using-declarations, then defines kStub, kMsiExec and kWhiteListKey itself. The fault and plan scenario files define the same constants, and the update scenario file defines kMsiExec. The file also has its own InstalledCorvia class, which installs corvia39.msi into a temp folder and by default writes a DK01 Market.Pref, and FullMedium::Calls narrows stub calls one by one in a loop. The update scenario is moving to a shared installed-Corvia suite, and the plan test already has ContainsInOrder and a FolderArgument helper of its own. So the shared support is growing anyway, and this file should use it rather than keep a private copy.

The bigger problem is how brittle the assertions are. Several tests compare the whole tail of the log after the product information with EXPECT_EQ. The reinstallation test even asserts that tail is exactly one line longer than expected, meaning "after the market file's line". The stub-not-found test indexes after[2] and after[3] and searches for "File not found". That text comes from the system and can differ with the Wine setup. The same-package test retypes the whole warning sentence, and the .NET test asserts the log's last two lines. Any harmless extra log line, or a different system message, breaks these tests without any change in behaviour.

I'll include the single combined header, use `using namespace testsupport`, and take kWhiteListKey from the shared texts. Log checks become ContainsInOrder against AfterProductInformation, or against all lines where the anchor is clearer. For the missing stub I check that the white-list line and the stub command line come in order. Then I check that the line after the stub command starts with SystemMessage(ERROR_FILE_NOT_FOUND), and print that line on failure. The warning box becomes one check: the only box has caption Corvia, the shared same-package text and MB_ICONWARNING. I could have kept exact sequences and just updated them, but they would keep breaking on unrelated logging.

There is a tradeoff. ContainsInOrder proves order but not adjacency, and not that nothing else happens in between. The .NET check no longer proves the two lines are the last ones. The failing-uninstaller check no longer pins the command to position 1 after product information. I accept this because the exit codes (-4, -6, 0) and the recorded call lists still pin what the program actually did. The StubCalls and MsiExec call checks stay exact vector comparisons.

The reinstallation cases need care. They used to build InstalledCorvia("") so that no market preference existed before each case wrote its old or new one. The shared InstalledCorvia probably writes the DK01 preference by default, as the local one did. So after installing I delete the product's DATA folder before writing the case's preferences, and the case where neither preference is given really has none. The local code ignored what WriteBytes returned. I'll put those writes, and the DeleteTree, under ASSERT_TRUE so a setup failure can't pass silently. The folder paths come from corvia.Path(...) instead of joining Folder() by hand.

The other scenario files change the same way: they drop their local constants, StartsWith and CountStartingWith, and the plan test's ContainsInOrder and FolderArgument, and they rely on the shared header. The tests should still pin each exit code, the white-list entry being present before the stub is tried, uninstall returning in under 2000 ms, and the planted msi.dll marker never appearing.